When no audio device is available, the one-time stderr notice that the library has switched to a silent output should give the real reason the device could not be opened. Today the reason it prints can be empty or unrelated, so users cannot tell why sound is missing.

In FSOUND_Init, when OpenDevice fails, the code calls ReleaseSdlAudio first and only then StartSilentOutput. StartSilentOutput is what prints the notice, and it reads SDL_GetError() at that point. By then ReleaseSdlAudio has probably made its own SDL calls, which can clear or overwrite the error string. So the message likely reports nothing useful, or reports the teardown instead of the failed open. I could copy the error text inside OpenDevice and pass it along, but that threads a string through code that doesn't need it.

It is simpler to move the notice out of StartSilentOutput into its own function and call it right after the failed open, while SDL still holds the reason. The SilentNoticeGiven exchange stays with the message, so it still prints only once per process. StartSilentOutput keeps starting the silent thread and returning whether it is running. Any other caller of StartSilentOutput would now print nothing, so those callers need a look. A test should force a missing device, then check that the stderr line carries the open failure's reason and that a second FSOUND_Init does not repeat it.